The display-scale sizes test has a standalone comment line above its single check for a system font made at 144 DPI. Other test files are being made terser, and this one should match while checking exactly the same values.

SizesAtEachScale runs a table of cases through ScaleForDpi, with entries like "175 %", -11, 168, -19. A comment line then introduces one EXPECT_EQ. That check pairs ScaleBetweenDpi(24, 144, 192) and ScaleBetweenDpi(24, 144, 144) against the pair 32 and 24. The only thing the comment adds is that the source is 144 DPI. That fits in a short trailing note on the check itself, so the note shrinks to "from 144" and sits at the end of the same line. The assertion stays as it is.

I considered folding this check into the case table. It does not fit. The table feeds ScaleForDpi, which takes a value and a DPI, while ScaleBetweenDpi takes a value, a source DPI and a target DPI. Widening the table's struct for a single row would cost more than it saves. So the pair form stays. The test keeps pinning the same two facts: 24 at 144 DPI becomes 32 at 192, and it is unchanged at 144. Nothing else in the file needs to change.